Training from files, and loading a tokenizer from a rank file or a tokenizer.json, hold the Python interpreter lock for the whole time the input is read. When the path is a FIFO fed by another thread of the same process, that thread can never run. The read then waits forever and the process deadlocks. Other Python threads also stall during long file reads. Reading a file argument, including a pipe or a device, should let other threads run. Ctrl-C should still stop a read that is waiting on such input.

Today train_bpe_body wraps both reading paths in with_signal_checks. One is count_file_sources for a file source. The other is load_file for a single path, which decompresses a compressed file whole, maps any other file, and reads a pipe or device to its end. with_signal_checks makes the call interruptible, but the header comment says the lock is kept for the whole call. That is fine while the pool counts and merges, because the pool threads touch no Python object. It is not fine while reading. If the path is a pipe that another thread of this process writes, that writer needs the lock to go on, so the read never finishes. The tokenizer loaders have the same shape: load_tiktoken in bpe_new and bpe_from_tiktoken, and read_tokenizer_json in read_tokenizer_json_argument.

The fix is to run each of those reads under without_gil instead. It releases the lock and, as the comments put it, still lets Ctrl-C stop the read of a FIFO or device. For the file source, the files are read inside count_file_sources as they are counted, so reading and counting can't be split. The whole call goes under without_gil, which works because the counted maps own their keys and touch no Python object. Training and the single-input counting stay under with_signal_checks. There the lock can be kept, and keeping it means result building and Python state need no re-acquisition. Everything inside a without_gil lambda must avoid the C API. Path extraction and error raising already happen outside it, and raise_source_count_failure and raise_file_os_error run after the lock is back. The header comment needs a rewrite to describe the new split.

A test should write to a FIFO from a Python thread while train_bpe, from_tiktoken or from_hf reads it, and check that the call completes rather than hanging. A second test should check that a SIGINT during a blocked FIFO read still raises KeyboardInterrupt. It is probably worth checking that the shrunk-file error is still reported on the same path.